The library catches its own XML error, IntfXmlError, by its type. If a program defines its own exception class with the same name and throws it through a writer callback, the library can take it for its own error. The library should only catch the errors it throws itself.

IntfXmlError is declared at global scope and derives from btkString. Library code catches it by type. The C++ runtime matches exception types across modules by their mangled name. So a program that defines its own global IntfXmlError, and throws it from a writer, can be caught by the library's handler as though it were a library error. After that, its status, message and where would be read from an object laid out quite differently. Renaming the class would break every place that names it. Wrapping it in an inline namespace, zpi_internal, changes the mangled name while leaving every unqualified use of IntfXmlError compiling as before. The same is being done for the implementation classes such as KPIItem_i and KWPIModel_i, whose dynamic_cast checks face the same name clash. Keeping one namespace for all of them keeps things consistent.

Only the class goes inside the namespace. The free functions around it, such as IntfXmlMaxTextBytes, keep their names. Any forward declaration of IntfXmlError elsewhere probably still needs a look, because it must sit inside the same namespace. A test should define a program-side global class called IntfXmlError, throw it from a writer, and check that the library does not catch it as its own error but lets it pass through. A second check should confirm that real library errors are still caught with the correct status.